The simulated desktop cannot yet host real dialog boxes built from resource templates. Resource compilers write control class names in capitals, and the window manager does not recognise those names. A window has no place to keep dialog values such as the message result or user data, and no notion of a caption or border around its client area. Dialog state should also be cleared along with the rest of the window state, so that tests start clean.

Right now a Window holds only a single userData slot. classProc looks a class up by its exact name, so "BUTTON" from a compiled template fails to match a registered "Button". renderWindow composes the whole window rect as if all of it were client area. The header also declares the scripted file and folder answers, shellRequests and resetCommonDialogs next to the frame-layout helpers, and each test fixture has to remember to call resetCommonDialogs itself. I will give Window a frame RECT of non-client insets and a map from index to LONG_PTR for the extra values. I use a map because DWLP_MSGRESULT, DWLP_USER and any others are arbitrary offsets, not a fixed set. I will add canonicalClassName, which returns the registered spelling when the name matches one without regard to case, and returns the name unchanged when nothing matches. Using it in both classProc and create means the stored className keeps the registered spelling, and I avoid lowercasing the class table.

The dialog and shell declarations move into their own dialogs header. A single resetDialogs, which WindowManager::reset calls, replaces resetCommonDialogs, so fixtures can drop their own call. shellRequests will then return records with a verb and a file, and the tab-command test needs adjusting to match. The desk verbs for files, folder and clipboard, and the up-down control, leave their current homes, and where they end up still needs a look. Tests should pin down that a class is found whatever its case, that a reset clears the dialog state, and that the rendered client size leaves out the frame insets.